The factory letterheads, address labels and business-card samples were arranged for a text drawer that writes each text from its start point, uncut. Now that the drawer sets each text into its frame, shrinking, breaking or cutting a long one, these layouts no longer hold. Frames that overlap or share a row let a broken text land on a neighbour. A letterhead footer or sender line gets no second line, and a firm name on two card samples runs into the corner ornament. Every factory file should keep each text clear of the others and of ornaments, whatever length people type.

Today this generator writes the factory files on the assumption that a text is as wide as its string and nothing more. The label layouts lean on that: in layouts 3 and 5, festNebenZeilen puts fixed texts 2 to 10 in full-width frames 3 mm inside the left or right edge, on the same rows as the centred data fields 25 to 30. Layout 4 staggers data fields and fixed texts across shared rows. Each text only had its row "to itself" on the side it runs to. The frames themselves overlap heavily. That was fine while a short text never left its start side, but once the drawer breaks or shrinks a text to fit its frame, the whole frame is the text's place, and overlapping places mean overlapping ink.

For labels 3 and 5 I give up the idea of texts beside a centred line and use a band of fifteen places under the address: two across, eight down, 21 high at 5 pt. Data fields 25 to 30 come first, then fixed texts 2 to 10. A left place is a 700-wide frame at -360, right-aligned so it ends 1 mm left of the middle. The label cuts what reaches past its left edge. A right place starts at 360, left-aligned, so text runs outwards from the middle and no two places touch. In layout 5 the field 21 frame gets 30 high instead of 32, so it ends at 190, before the band at 192. In layout 4 the columns become plain. Fields 22 to 30 go on the left at 30, 350 wide at 6.5 pt, with only 22 to 24 visible by default. The fixed texts go on the right at 390, where the label cuts their 600-wide frames. One row per index, no staggering.

For letterheads the footer needs height to break into. In bankUndFusszeile I keep its foot at 2870 but start it at 2700 with 170 of height, bottom-aligned through AusrichtungV = 2, so a footer of about 160 characters grows upward. The ten bank lines move up to start at 2420, so the last ends at 2690, clear of the footer's place. The sample in briefkopfTexte gets the same bottom alignment and 70 instead of 50 for two lines. In layouts 1 and 2 the program gives the sender line a third of the page, so its height goes from 40 to 45 to let a long one break once. I also correct the ornament figure in the comment, which should read 9 mm, not 11.

The business-card samples 6 and 16 stretch the firm's frame (21) across toward a corner square and a circle. With breaking, the frame's right end now matters, so I narrow it with verschieben so it ends at 560, before the ornament, rather than moving the ornaments and disturbing the design.

I considered keeping the old overlapping frames and only making texts smaller. But shrinking has a floor, and a cut or broken text would still land inside a neighbour's frame. Disjoint places are the only arrangement that holds at any length. Edge cases are frames that reach past the label edge on purpose, where the cut is meant, and the foot of the letter page, which must stay where every printer prints.

Tests should pin this down through the render path, not the frame list. Draw each factory label, card and letter, now with the letter page at 200 % zoom, with long and randomly built texts typed before and after choosing the layout. Check that every showing text, as the drawer sets it, lies on its page apart from the others and off every ornament.